When the output is flushed, white space held at the start of a new line is treated as if it ended the previous line. It gets dropped, or, if it holds a forced break, it is written before the line breaks and so lands on the wrong line. Such white space should stay on the new line, after the breaks. A line that holds nothing but white space should disappear. Browser pastes, such as HTML whose bold comes from inline CSS, should convert cleanly.

Today `EdgeSpace` is one buffer that collects white space from several places. It gets the trailing edge of a marked pair, the leading edge of a marked piece, the forced break `\\ ` held by `ForcedBreak`, and blank text that `Write` holds when breaks are deferred or the buffer ends in a newline. `Flush` assumes all of it ends the current line. It appends the buffer before the deferred breaks only if it contains a backslash, and clears it either way. So anything held at the start of the following line is either lost or put ahead of the breaks.

I'll route every append through one helper. When the buffer is empty, it records whether holding begins at a line start, using the same test `Write` uses: breaks deferred, the buffer empty, or its last byte a newline. I use a flag and not a second buffer because holding always starts from empty. `Flush` then leaves line-start space alone, and it is released after the breaks. If `NeedBreaks` arrives while line-start space is still held, that line had only white space, so I clear it.

The browser-paste test should now pass outright for the CSS-weighted case. It should find no `\\` and match the expected output, with no expected failure.